Some PDFs give line positions, font sizes or page heights that are NaN or infinite. Layout analysis has to get through such input without crashing or producing nonsense. It should still return a layout whose heading levels match its paragraphs one for one. Its line pitch and page margins must stay usable. I want a regression test that pins this down, because paragraph building is being reworked for speed.

I am reworking paragraph building so that long paragraphs stay cheap. Today each new line goes through `join_line`, which converts the whole paragraph to UTF-32 and back. Then `is_heading_like` rescans the full text for its upper-case ratio and numbered-heading check, so the cost grows with paragraph length. The rework keeps letter counts as lines arrive, appends in place, and has `numbered_heading_level` read only the front of the text. `breaks` still compares gaps against `line_pitch` and x positions against the left margin plus indent step. Non-finite values flow straight into those comparisons, and a NaN makes every ordered comparison false. I want that path covered while I touch it.

The test builds 40 lines of Cyrillic text longer than twenty characters. Their position and size cycle through NaN, infinity and a finite value, and page 1's height is NaN. Since `pdf_line` gets four arguments here, the lines probably fall on page 1 by default. The test should check four things: `analyse_layout` still returns a layout in strict mode, `heading_levels` has one entry per paragraph, `line_pitch` is at least 1.0, and page 1's left margin comes out as exactly 0.0. Whether the measure code already clamps these values this way still needs a look.